On a long layout, when an orbit drag stops, the full picture still has to wait while the turned view's order is sorted. A hand turning the view sends a move every few milliseconds, and the pauses between moves are idle time that could do that sort ahead. The view should use those pauses to sort the order in the background, so the picture after the stop comes sooner.

This must never change what the user sees. A move that arrives mid-sort must not wait on it or corrupt it. After any stop, the picture must match a fresh full redraw.

The moving-view test fixture opens a single small layout in SetUp, 6 runs of 40 elements. The tests drag, pan or zoom with the mouse. They check that the light picture shows while the mouse moves and that it gives way to one matching a fresh full redraw once the mouse rests or is released. None of them covers the new behaviour, where a pause of about 30 milliseconds in a turn starts sorting the turned order on a thread of its own. A later move calls that sort off, and the stop finishes or reuses whatever it reached.

The small scene is probably the wrong place to test this. The sort there is over almost at once, so a move can hardly land in the middle of it, and I would rather exercise a list long enough to be worth sorting aside. I'll split the fixture's body into Open(runs, elementsPerRun), with SetUp calling Open(6, 40) so the existing tests are untouched. A derived fixture will open 25 runs of 100 elements. Its test asserts the display list has at least 2400 entries, so a later change to the scene builder can't silently make it trivial.

The pause timer fires from the event loop. The test needs the windows simply waiting for input for a set time, with no mouse events and nothing else driving it. A small IdleFor helper that runs a QEventLoop until a single-shot timer quits it says exactly that. I want a plain idle wait of a known length, not a wait on some condition.

The first test walks four cases: an orbit that pauses then rests, one that pauses then is released, and the same two with another move after the pause. After Move, the light picture must be showing. After idling 80 milliseconds, well past the pause, the view should report that the order was sorted aside. For that the view needs a read-only SortedAside query, which I will add next to ShowsLightPicture. In the turned-again cases the extra move calls that sort off. The 32 millisecond idle after it is just past the pause, so a second sort is probably under way when the stop arrives. The light picture must still be showing before the stop. After the stop it must be gone, and the image must equal Fresh(). I'll save that image to the test output for inspection. For a rest, releasing afterwards must leave the picture fresh as well. Each case ends by issuing kCmdOrbit again, so the next case starts with the orbit tool freshly selected.

The second test targets the race directly. It makes one move and then repeats idle-then-move with pauses of 29, 30, 31, 33, 36 and 40 milliseconds. Those straddle the 30 millisecond pause, so the move lands just before a sort starts, right as it starts, and at various points inside it. After every move the light picture must still be up, and after the release the shown image must match a fresh full redraw. Whatever point the sort was called off at, the list must come back in a state that SettleView finishes correctly.

Timing makes these tests somewhat sensitive on a loaded machine. That is why the assertions stay on outcomes: light picture up or down, sorted aside after a long idle, a fresh image after the stop. None of them depends on exactly when a sort starts.